A few source and test lines run past the column limit the formatter enforces, and the formatting check flags them. The code should be reflowed to match the formatter's output so the check passes, with no change in behaviour or test meaning.

In the AstraXTRun test OneAfterAnotherServesEveryDistinctAddress, the EXPECT_TRUE that checks summaryLog() for the address plus " T%1\t teraziye ( 0 PLU " sits on one line. That line is too long for the column limit. Other places have the same problem: long string concatenations, some QStringLiteral messages and a few SQL literals in the tests. The fix is plain formatting. I break the line after EXPECT_TRUE( so the contains() expression moves onto its own indented line, and the << n streaming stays where it was.

I could shorten the string or pull it into a local variable, but that changes more than it needs to. It is better to take exactly what the formatter produces, so the next formatting run leaves the file alone. The assertion's meaning must not change. The literal text, the .arg(n) call and the streamed n all stay identical. No new test is needed, since the existing tests still pin the same log and message text.